When an alarm rings and its sound file cannot be played, whether because the file is broken or because no sound output works at all, the alarm goes silent and the user can sleep through it. The alarm should fall back to the default sound, or to a repeating system beep if even that fails. The reason should be logged. Tests need a fake sound player that can simulate these failures.

The ringing logic is gaining failure handling. Each player reports a failure string, and the factory gets a beep. A failing custom file falls back to the default file. A player that is useless from the start, or a default file that also fails, turns into a beep every 25 ticks. For tests, the fake player and factory in this header must implement the new pieces. Today FakeSoundPlayer only records started files, positions and plays, and it cannot fail. I'm adding a per-file map of failure reasons, keyed by the file last passed to setFileAndPlay. I'm also adding an "unusable" string that wins over the map and makes every player fail regardless of file. A beep counter on the log goes alongside them.

Because the reason is keyed by the current file, it can change as the file changes. Starting the default file after a failing custom one clears the failure unless that file is also listed. This exercises the fallback path. A test should pin down several things: start() with an unusable player beeps right away and never calls setFileAndPlay; a failing custom file switches to the default; a failing default beeps; the beep count grows once per 25 ticks afterwards; and restart() does nothing once beeping.